The stop-and-wait benchmark client records the file size the server announces and exposes it through an accessor, but nothing uses that value; only the timing matters. The client should drop this dead state so it carries only what the benchmark actually reads.

Right now StopAndWaitClient keeps announcedSize_, fills it in OnUpdateFrame from a 32-bit read at offset 615 of the FileSize frame, and offers announcedSize() as a public getter. As far as I can tell no caller reads it. The raw client figure is taken from finishedAt() minus sizeArrivedAt(), and the byte count comes from dataBytes(). I'll still grep the project for announcedSize before removing it. A Read32 feeding a 64-bit field also looks suspect, so keeping it around invites misuse.

I'm removing the member, the getter and the assignment together. I'm keeping the frame-length check of 619 bytes with its "short FileSize frame" failure and the sizeArrivedAt_ timestamp, so malformed frames are still rejected and the timing window stays the same. Nothing else about how the client behaves changes. I'm not adding a new test. The existing runs should confirm that the client still completes, still fails on a short FileSize frame, and still reports the same interval and dataBytes.